Unpacking a packed runtime into a folder that already has content quietly merges with or overwrites what is there. A link sitting where the packed file is written gets written through. Links that lead out of the runtime are silently copied in as whatever they point to, and names holding control characters pass through. I want unpacking to proceed only into a missing or empty folder. Packing should replace a link at the output rather than follow it. Links leaving the runtime, or leading nowhere, should be refused with a clear remedy. Absolute links that stay inside the runtime should remain links. Names with control characters should be refused and shown escaped.

Today `unpack::unpackRuntime` accepts a destination that already holds an earlier run's files and writes over them. The current round-trip test pins exactly that: it changes `bin/java`, unpacks again, and expects "launcher" back. That looks convenient, but it merges two trees. Whatever the archive does not mention stays behind, and a folder in the way of a file ends in an odd "Is a directory" error halfway through. I want the destination checked once, before anything is written. If it is missing or empty, unpacking goes ahead. If it has content, unpacking fails with "cannot unpack into <dir>: it already exists and is not empty; remove it or unpack elsewhere" and leaves the tree untouched. A link standing in place of the folder counts as "it already exists and is not a folder", even when it points at a real folder, because following it would write somewhere the user did not name. The tests should compare a full tree listing before and after the refused call, and confirm that the folder the link points to still holds only its one file.

On the packing side, the output path is opened as given, so a link planted there gets written through to its target. The fix I have in mind is probably to write to a file of my own beside the output and rename it over the path at the end. A rename replaces the link itself instead of following it. The test plants a link to a "victim" file, packs, and checks three things: the victim still reads "precious", the output is a regular file starting with the stub, and the scratch folder holds exactly four entries. That last count catches a leftover private file.

Links that lead out of the runtime are carried today as copies of what they point to. That silently pulls outside content into the archive and hides the layout the user actually has. Rather than keep resolving them, I would refuse with "cannot carry <link>: it is a link to <target>, outside the runtime folder; copy the runtime with its links resolved (cp -rL) or remove the link". The user then makes that choice deliberately. A dangling link gets the same opening with ", which does not exist". That replaces the old "to nothing" wording, so the writer-refusal test needs updating. In every refused case no output file may exist. The cases worth covering are "/", a relative climb out, an absolute path elsewhere, and a missing target.

Absolute links that resolve inside the runtime are legitimate, since some runtime builds use them. They should be stored as relative links so they still work once unpacked under `_jvm`. The checks are that `bin/tzdb.dat` becomes "../lib/tzdb.dat", a target written with ".." normalises to "../bin", and a link to the runtime root itself becomes "..".

Control characters in entry names or link targets are a further edge case. The archive reader and the entry-path checks are growing a control-character test and a printable form that shows bytes as \xNN escapes. The writer should refuse such names too, and its message should use the escaped form: a file named "a\nb" in `lib` shows as "/feed/lib/a\x0ab: its name holds a control character".

The end-to-end test that put a folder at `_jvm/bin/java` now expects the "not empty" message instead, with the tree left as it was. The old tests that resolved outside links and replaced earlier runs go away, because they describe behaviour I am removing.